The privileged helper's service class does two unrelated jobs: it decides what each request means and who may make it, and it also runs the socket loop, per-connection threads, connection limits, idle deadlines for untrusted peers, and shutdown. Because of that, the request logic and the "application went away" orphan handling can only be exercised through real sockets, threads and real-time waits. Split the networking and threading out so the service becomes a plain object that answers one request line and reports what should happen later. Then its behaviour can be tested directly and deterministically.

Today FRWHelperService::serve polls the listening socket and a wake pipe and accepts with SOCK_CLOEXEC. It reads SO_PEERCRED, enforces maxConnections and maxConnectionsPerUser under m_threadsLock, and hands each fd to handleConnection on a detached thread through spawnTracked. handleConnection identifies the peer and checks trust. For an untrusted peer it applies the untrustedIdle deadline. It then reads and splits lines with proto::takeLine, calls answer, which writes the reply with sendAll, and finally, for a trusted peer, calls connectionClosed. That last step may spawn yet another tracked thread, which waits orphanDelay (or until stop) before it runs orphanCheck. stop() writes to the wake pipe, shuts down the open sockets and waits up to kStopWait for the threads to drain. Each piece of protocol policy is tangled up with fds, poll and condition variables.

I want the service to keep only the policy. connectionOpened(fd) does the identity and trust check once and returns an FRWHelperCaller holding the optional peer and the untrusted reason. It also counts m_clients when the peer is trusted, as before. answer(line, caller) returns the reply text, or std::nullopt when the connection should close. That covers a protocol error, a method other than GetVersion from an untrusted caller, and the unreachable fall-through after the switch. trustedCallerLeft() decrements m_clients. If no clients remain, it bumps m_orphanEpoch and returns an FRWHelperLaterTask carrying orphanDelay and a callback that calls orphanCheck(epoch). Otherwise it returns nothing. The callback captures shared_from_this(), so the service outlives a pending task.

Everything I am pulling out moves to a new FRWHelperServer built from the config and the service. That includes accept, credentials, the per-user and total limits, the untrusted idle deadline, reading lines, sending replies, thread tracking, the wake pipe, stop and the orphan wait. main creates the server, its signal thread calls server->stop(), and it runs server->serve(listenFd) followed by server->stop(). It still calls service->stopCore() afterwards. I could have kept the loop in the service and injected a clock, but then the service would still own threads and sockets. Returning values and a deferred task keeps the service free of I/O. The server then decides how to wait: it must honour stop by not running the task once stopping, as the old wait_for predicate did.

I need to keep a few edge cases intact in the server. An untrusted caller gets exactly one answer and the connection then closes: the old loop stopped after answer whenever the peer was absent, so the server has to close after one reply for such callers. Over-long lines still close the connection. trustedCallerLeft should only be called for callers whose peer was set, mirroring the old `if (peer) connectionClosed()`. A failed send has to close the connection, which used to be sendAll's false return. Epoch handling in orphanCheck is unchanged, so a newer connection still cancels an older orphan task.

The service no longer needs fcntl, poll, sys/socket or thread. It no longer needs kStopWait, sendAll, the destructor or spawnTracked either. The header has to lose m_wake, m_threadsLock, m_threadsChanged, m_activeThreads, m_stopping, m_openSockets and the connection counters, and gain the new types. Those members all move to the server's header.

For tests, I want to drive the service directly. A GetVersion line from an untrusted caller gets the version reply. Any other method from an untrusted caller yields nullopt. A malformed line yields nullopt. A trusted StartCore or StopCore yields an error-reply string. The last trusted caller leaving yields a task whose delay equals orphanDelay, while a caller leaving with others still connected yields none. Running the task after a newer caller has arrived must not act. The server needs its own tests for limits, the idle deadline and stop cancelling a pending orphan task.